Several designer report and text files each define their own private helper that turns a UTF-8 literal into a QString. They also keep their own helpers for a text that is identical in Spanish and English, under names such as U, ambos and igual. The copies drift apart and make the files noisier than needed. The shared framework texts header already offers pieces for this. Each file should use the shared helpers, so there is one definition to trust and change.

In the parcdesac report, a file-local U in an anonymous namespace wraps QString::fromUtf8. Most titles, sections and data on the Spanish sheet go through it. The framework texto.h header already provides disenos::piezas::u, which does exactly the same thing, and its comment asks a texts file to take what it uses by a using-declaration. So I drop the local U, include designers/framework/texto.h, and add a using for u. Then every call site is renamed from U to u. The text and the order of the Hoja calls stay the same, so the generated report should be byte-for-byte unchanged.

The same duplication shows up elsewhere. The emisorcomun report has its own U. Several texts files carry hand-written copies of a same-in-both-languages Texto, under the names ambos or igual, some taking a const char* and some a QString. I plan to add an igual to piezas with both overloads, because the callers pass both literals and QStrings such as plat::Cuatro results and medida(n). Keeping both overloads means no caller needs a conversion.

Keeping the local helpers but renaming them would leave the same drift in place. One edge case needs care: a file that keeps its own igual alongside the using-declaration would cause an ambiguity or redefinition. Each local copy has to go wherever the using goes in.

A test should render the parcdesac Spanish report with fixed DatosInforme input and compare it against the current output. It should cover accented text such as "Elaboración" and "N°", so that UTF-8 decoding is confirmed to be unchanged.